Running the transfer tool a second time on the same input file sends the whole file to the database again. Every booking then lands in the table twice. After a complete run the tool should remember that the file has already gone out. A repeated run should send nothing and exit with 0. It should print a warning that names the file and tells the operator which file to delete to send it again.

Today a completed run leaves no trace. The driver test checks that in.txt.pos does not exist after a typical run, and the resume tests expect the position record to be removed once a cut-off run finishes. So the next run starts from the top, and nothing stops the operator from sending the same bookings again. My plan is to keep the record after a finished run and mark it finished. The resume tests can then read it through ProgressFile and check stored.position.finished instead of checking that the file is gone. A rerun that finds such a record sends nothing. It prints the count line for 0 and a warning in the tool's German style, naming the input path and the .pos file to remove.

Keeping the record is better than a separate "sent" marker because the position record already belongs to the file and the resume code reads it. Deleting the .pos file is the operator's way to send again. Many existing tests run the tool twice on the same input, for example after changing settings, timeouts or the log. Each of those now has to remove in.txt.pos before the second run, or it will see the warning and no inserts. The typical-run test should pin the second run: exit 0, count line 0, the exact warning text, and the table still holding 3 rows.